The signal tests only cover a child that its parent stops with SIGSTOP. A child stopped by the terminal-stop signal, SIGTSTP, is never tried, although it is just as likely in real builds and is handled differently. Both ways of stopping should pass, and should finish with the right output and database.

The stop-and-continue test is also flaky. It sends SIGTSTP after a fixed short wait instead of waiting until the tool has opened its array. When it fails it gives no clue what the database held.

Today child_stopped runs "sigtest stop" once and checks exit 0, stdout "ok\n" and the database. The other suite's signal test is gaining a "tstp" mode next to "stop", so I want this one to cover both as well. I'll loop over a small static array of the two mode names and print each as a sub-line. Each pass needs its own clean expectations, so I clear `want` with bclear before each run. Otherwise the first run's expected entries could leak into the second's expect_db. A loop is better than a copy of the block, because both cases have the same checks.

stop_and_continue sleeps 100 ms with pause_ms and then sends SIGTSTP to the process group. That is a race. On a slow machine the tool may not have written the opening of the array yet. Later the test requires the database to read exactly "[\n" while stopped, and that fails if the stop comes too early. kill_when_open already polls: up to 10 s in 10 ms steps, reading DB until it is non-empty. I'll lift that loop into a helper, wait_for_open, and call it from both places. The old loop ended silently when time ran out. The helper calls fault("the array was not opened") instead, so a hang shows up as a clear error. kill_when_open still kills and reaps the process after the wait. The helper frees each slurp result on every path, including a NULL or empty read.

I'll also make the "build went on while stopped" fault show the database content, or "(no file)" if it is missing, so any failure that remains can be diagnosed. The tests should show that both stop modes exit 0 with "ok\n". They should show that the stop test acts only after the array exists, and that a stopped build writes nothing past "[\n" until it gets SIGCONT.